Two discovery test suites each carry their own private copy of the same helper that picks a free loopback UDP port. The copies can drift apart, and any new test that needs a probe or announcement port has to copy it again. Tests should get such a port from one shared place in the test support code.

In the unit connection test, an anonymous-namespace FreeUdpPort binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it gets. The unit finder test has an identical copy. Both feed the result into mProbePort and mAnnouncementPort. The port is only free at the moment of asking, because the socket closes when the function returns, so a race with other processes is possible. That is acceptable for these tests, and the comment on the shared version should say so honestly.

The natural home is cDiscoveryResponder. Both suites already use it, and its Listen already treats port 0 as "pick a free port". A static member avoids adding a new support header. The body moves there unchanged, so behaviour stays the same, and the comment notes that nothing holds the port when it is returned. Both test files then call cDiscoveryResponder::FreeUdpPort and drop their local copies. The responder source probably includes QUdpSocket already, but that still needs a look. No new test is needed, since the existing discovery tests exercise the helper. They should still pass with ports obtained this way.